Today quire can only answer --help and --version without opening the terminal. Otherwise it takes over the screen to show a data file. There is no way to ask it about a file's records from a script or a pipe, for example to search for text and print the matching records. I want quire to answer a query (`quire --query`) straight to standard output. It should never touch the terminal, and its exit status should tell the caller whether the answer was written.

Right now main reads the command line through ReadCommandLine. If the answer has no startProgram, it goes through Answer, which prints the help or version text and returns the status. Otherwise it checks the named place and starts the terminal host. A query fits neither path. It needs the store's loading, encoding settling and search match, but none of the terminal. So the command line answer now carries an optional query, and main must test for it before the startProgram check, so that a query never reaches the terminal host or its signal handlers.

The query's output can be as large as the file. So instead of building one string, I hand AnswerQuery a callback that writes each piece to stdout as it comes. A write to stdout can fail partway, for instance on a closed pipe or a full disk. I track that in a flag, and once a write falls short I stop trying. If anything failed, I complain with "standard output: " and strerror(errno), then return 1. Otherwise the answer goes through the existing Answer, which still owns the final message and status. errno is read only once AnswerQuery has returned, not right after the failing write.

The header comment now mentions queries. The query's matching should be the viewer's own: the search fold, RecordHoldsText, the shown-line rules and SettleEncoding are being pulled into the store for that. Tests should pin down three things. A query prints without any terminal escape sequences. A failed stdout gives exit status 1 with the complaint. Query hits agree with the viewer's search.